The GUI test fixture for the tree sheet installs its own data-exchange reporter in SetUp and restores the previous one in TearDown, collecting messages into a reports vector. The same setup probably also exists in other GUI test suites. One shared fixture should own this capture-and-restore logic so each suite stays short and consistent.

Right now TreeSheetGui derives from testing::Test. In SetUp it calls ui::SetDataExchangeReporter with a lambda that pushes each reported text into a protected reports vector, and it keeps the old reporter in a private previous_ member. TearDown puts that old reporter back. This is generic plumbing for capturing data-exchange reports. Other test files probably carry near-identical copies, and those copies can drift apart, for example if one of them forgets the restore.

I am moving this into a shared base, sample::ExchangeReportsTest, and making TreeSheetGui an empty subclass of it. I keep the name TreeSheetGui so the existing TEST_F cases do not change. The base must expose reports as a protected std::vector<std::string> with the same name, because the tests here read it directly. It must also restore the previous reporter in TearDown so no reporter leaks between tests. This file needs to include the header that declares the base, and that header still has to be created. The existing tests that assert on reports should keep passing unchanged, which confirms the behaviour is the same.